Drawing a fly-off from the results window and drawing it with `rostrix-cli fly-off` are supposed to produce the same contest file for the same scored contest, places and rounds. Today the window and the command line each carry their own copy of the draw logic, so they can drift apart. This matters most when the finalists come from provisional standings, or when a fly-off that already has results is drawn again. The window and the command line should produce identical files, and a test should guard this.

Right now FlyOffModel::draw checks whether the fly-off already has results by testing scores.flyOff.results directly, and asks the user before going on. It then calls FlyOffDraw::draw with the default seed, copies the scores, puts the new FlyOff in place, and records an edit named "Fly-off". FlyOffCommand::run repeats the same steps by hand. It also computes the preliminary standings itself and uses the --replace option to decide whether existing results may be dropped. Two hand-written copies of one edit are the reason the outputs could diverge.

I would rather not keep patching both call sites. Instead, I'll move the decision into a shared FlyOffChange in scoring. Its dropsResults tells whether a redraw throws away results. Its draw takes the view, places, rounds, shared frequencies, seed and whether dropping is allowed. It returns an outcome, a reason, the new scores and the preliminary standings, and editName supplies the edit label. The window passes DefaultSeed and its Yes answer. The command line passes its seed and options.replace. If the outcome isn't Drawn, the window returns the reason and the command line fails with it. The test should score two rounds with one result missing, which makes the standings provisional, and check two things: a first fly-off, and a redraw over existing results (Yes in the window, --replace on the command line). Both should produce byte-identical files.